All program state currently lives in one catch-all state header that exposes plain mutable globals. Any test or module can write rawPlotOn or mainPanel directly, so it is hard to tell who changes what. Chart state should be grouped with the charts code and changed only through a clear write path, and the main panel should be set deliberately rather than assigned. This headless file-playback test has to follow that new discipline.

This test includes the catch-all "base/state.h". Its Script helper pauses plotting by assigning rawPlotOn = 0 directly. OnTheHeadlessFace assigns mainPanel from LoadPanel and resets it to 0 after DiscardPanel. With the state split up, chart fields such as rawPlotOn move behind the charts owner header, and writes go through ChartStateToChange(). The main panel gets a setter in "ui/main_panel.h". So I swap the include for "charts/chart_state_owner.h", add "ui/main_panel.h", and route the three writes through ChartStateToChange().rawPlotOn, SetMainPanel(LoadPanel(...)) and SetMainPanel(0).

Reads stay as they are. EXPECT_GT(mainPanel, 0), GetPanelMenuBar(mainPanel), SelectMenu and DiscardPanel still use the plain name, so it probably remains a readable global or a const view. Only mutation is funnelled, which keeps the edit small and matches the benches and callbacks doing the same thing. The order matters: the panel is reset only after ClosePlotFile and DiscardPanel have used it, and SetMainPanel(0) keeps that order. The test's meaning must not change. With raw plotting off, only the drags move the playback place, and the recorded Outcome should be the same as before. Other tests and benches need the same include and setter swap, and I still need to check that nothing left includes the old header.